When a palette file or expert-settings file path contains a blank, the generated KinetGraphics and KinetPack command lines quote it wrongly. For the expert file the quotes land after the leading "*". These options need correctly formed file-name arguments so commands with such paths parse properly.

Today CommandName does two things at once. It strips the input directory prefix when the path lies under that directory and is longer than the prefix. It then wraps the result in double quotes if it contains a blank. The pack command passes "*" + CommandName(...) to s.Value('@', ...), so a blank gives *"dir/name", with the quote in the middle of the argument. The '&' palette value is quoted inside the value before the switch builder sees it. I want quoting to be decided once, for the whole value, by the switch builder.

So I split the relative-path step into RelativeName and keep CommandName as RelativeName plus quoting, which leaves its existing callers unchanged. The '&' and '@' options then go through s.Name with the unquoted relative name. The builder needs a Name method that applies the quoting itself, and I should check how it handles the switch letter and the "*" prefix. RelativeName keeps the same prefix rules as before. An empty directory or "/" still behaves as it did. A path that is exactly the prefix stays whole. Tests should cover a palette path with a blank under the input dir and an expert file with a blank, so the "*" lands inside the quotes. They should also check that paths without blanks come out the same as now.